The send-escape parser and the hex-pattern parser each keep a private copy of the same hex-digit helper. Both map 0-9, A-F and a-f to their values and anything else to -1. Two copies can drift apart. A fix to one, or a change in what counts as a hex digit, would then quietly apply to only one of the two ways users type bytes. The hex-digit rule should be defined in one place that both parsers share, with behaviour unchanged.

Today this file has its own hexDigit in an anonymous namespace. It is used to decode a \x escape, which needs two hex digits after the backslash and x. It is also used by refusedSequence, which reads up to two hex digits after \x so it can quote the bad sequence back. The hex-pattern code has a file-local digitValue with exactly the same body. The same rule lives in two places, and neither copy can see the other.

I'll move digitValue out of the hex-pattern anonymous namespace into its public namespace. I'll declare it in its header with a one-line contract: 0-15 for the accepted digits, -1 otherwise. Then this file includes that header and calls hexpattern::digitValue instead of its own helper. I'm reusing the hex-pattern function rather than going the other way, because that module is already about hex and it already owns the name. Exporting a helper from the escape code for the pattern parser to call would be the odder dependency. The checks, the bounds (at + 3 < text.size(), end < 4) and the value arithmetic stay as they are. Only the callee changes, so accepted and refused inputs should not move. Tests should still cover \x with both cases of digits, a non-hex second digit being refused, a truncated \x at the end of the text, and the text that refusedSequence quotes for these cases.